Several source files each carry their own private copy of the same whitespace-field splitting and string-joining helpers. The copies differ slightly in form and could drift apart. I want one shared, documented helper for each job, used everywhere, so that behaviour stays consistent and the duplicated code goes away.

In this file an anonymous-namespace Fields cuts the Java runtime text's "version" line into whitespace-separated pieces. SetJavaVersion falls back to "11" when there are fewer than three. The settings reader and the Maven flag grouping have their own Fields, one using std::isspace and one using a hand-written IsSpace. Several places also have a Join or JoinBlank loop. The duplication has no purpose. The way to fix it is to put Fields, and a JoinStrings that takes a separator, next to Split in the shared utils header, and have every caller use them.

The shared version takes this file's find_first_not_of form over the ASCII set " \t\n\v\f\r". That set is what IsSpace matched. It is probably also what std::isspace matches in the default "C" locale, though that is worth a check for the settings reader. Blank or all-whitespace input still gives no fields, so the fewer-than-three fallback behaves as before. JoinBlank callers pass " ". A test should check leading and trailing runs, mixed whitespace, empty input, and joins of zero and one parts.